The test and fuzz sources do not follow the project's formatting style. Several lines run well past the column limit, and the short accessor RunningApp::title is written on one line where the rest of the code uses a full body. The other test files also differ in how they indent access specifiers and wrap check() calls. The wanted outcome is for these sources to read the same as the rest of the codebase and pass a format check without warnings. Behaviour must not change.

In the RunningApp constructor, several statements go past the column limit: the construction of UpdateController with the feed URL, the version string and the presenter; the AnalyticsConfiguration built from kAnalyticsAppId, std::nullopt and the URL; and the MenuBarController construction together with the bindTitle lambda that forwards to m_content->subscribeTitle. RunningApp::title() also has its body on the same line as the signature. None of this is a bug. It just does not match how the formatter lays out code elsewhere, and the sibling test and fuzz files have the same problem with unwrapped check() calls and flush-left public:/private: labels.

I will wrap the long argument lists so the continuation lines align under the opening parenthesis, and give bindTitle a lambda body that opens on the call line and closes with "});". I will expand title() into a three-line function. Hand-tuning line breaks is not the plan. I want the output to match what the configured formatter produces, so that later runs leave these files alone. I am keeping every argument, capture and call order exactly as it is. Only whitespace and line breaks change, so the constructor still starts the updater before analytics and still ends with m_main->runUntilIdle().

The same pass covers the other test and fuzz sources. Access specifiers get two-space indentation, and long check() conditions and messages are split across lines. Message strings are not reworded, because a failing check reports them. No new tests are needed. What has to hold is that the existing suites and fuzz targets build and behave exactly as before, and that a format check over these files reports nothing.